StringSource::keyText in the R bridge nests its cache check, its NA check and its decode inside one another, which makes a small lookup hard to follow. It should read as a flat series of early returns and behave exactly as it does now.

Right now keyText fills keyTexts[k] lazily. The first call for a key either stores kMissingText when the key's string is NA_STRING, or decodes the string into wide and stores keep(wide). If decode reports a problem, it calls refuse with the key's row. Every exit goes through one final return of keyTexts[k]. Nothing is wrong with the behaviour, but the two levels of nesting hide a simple order: cached, missing, decoded. The same trimming is under way in the nearby comments and in WriteTable.

I plan to turn each case into a guard: return the cached pointer if it is non-null, otherwise return the assignment of kMissingText, otherwise decode, refuse on a problem, and return the assignment of keep(wide). This keeps the caching and keeps refuse being called before anything is stored. Since refuse presumably throws, a failed decode probably leaves the slot null, as it does today. A test should check four things: repeated calls return the same pointer, NA keys give kMissingText, a failed decode still refuses with keyRows[k], and that failure caches nothing.